A warning logged while the process is already exiting, after main has returned, can be lost, and may even bring the process down. This happens because of how the log sink is torn down at exit. Threads that outlive main can log at that point, and their last lines are often the ones that matter. Such a line should still reach the log files under the configured folder. The process should also exit cleanly with status 0. A regression test should cover this.

The logging tests today all run inside the test process. They read the files under a temporary config folder's logs directory with allLogs. Nothing checks what happens once exit has begun. The C++ runtime runs atexit handlers and static destructors in reverse order of registration. So a handler registered before applet_log_init first builds the sink runs after everything the sink set up is gone. If the sink keeps its file or state in function-local statics, a call to applet_log from that handler touches destroyed objects. At best the line is dropped. The sink probably needs to keep its state alive through exit, or rebuild it, rather than lean on a static destructor. I still need to look at exactly what it holds.

To test this honestly, the logging has to happen in a real process that really exits, so I run the test binary again as a child. When the environment variable carries a config path, the child's main registers logAtExit with std::atexit first and only then calls applet_log_init with that path. That ordering is the whole point, and the comment needs to say so. It returns 0. This needs the test main to support a child mode keyed on that variable, which TOVRIN_TEST_MAIN_WITH_CHILD should provide. The test also uses the existing child-process helpers and wait constants rather than an ad hoc QProcess wait.

The test starts the child with the system environment plus the variable and waits within waits::kSucceedsMs. It pins two things. First, endProblem reports nothing for an expected exit code of 0, which rules out a crash or hang during teardown. Second, the combined logs contain "logged at exit". Other code that logs from worker threads around shutdown, such as the file hash threads now gaining a stopAll, is related. It is probably not needed for this test.